When an outline is saved at a fine precision (tenth or hundredth of a millimetre), glyph spacing still follows the screen's hinted, rounded device advances. The letters can then drift off the font's true design positions. Fine-precision captures should space the glyphs by the font's unhinted linear advances. Classic precision should keep its current device spacing.

Today the capture source carries the text, font, angle, preview size and twips per pixel. drawFlattenPath hands these to capturePath, which brackets outputText in BeginPath/EndPath. outputText has no notion of how glyphs are advanced, so GDI's hinted advances at the capture resolution fix the spacing. At a fine precision that rounding is the wrong model, because the saved geometry is meant to be exact.

I'll give CaptureSource a field saying which kind of advances to use, defaulting to Device so existing readers and the preview don't change. capturePath gets a matching parameter, also defaulting to Device, and passes it through to outputText. That means text_output's header has to be included here for the enum. A per-call argument fits better than a global switch, since the preview and the save can run in the same process. The savers (the form's saveOutline and the command line) set the field from the chosen precision. The output side needs the linear advances computed and drawn with explicit spacing, probably through ExtTextOut. Tests should check that the default stays device advances and that a linear capture's glyph positions match scaled design advances.